Loading a problem file accepts frame outlines of any length, as long as the bytes are there. A damaged or hand-edited file can give one frame an outline that walks its boundary several times, or give many frames the same segments. Each outline edge is a segment, and a segment borders at most two frames, so such outlines cannot be real. Files like this should be refused with the usual refusal message, leaving the open problem as it was. Undo snapshots taken partway through an edit must still restore. Also confirm that truncated legacy-format files are refused cleanly.

Today `ReadFrameSection` reads each frame's vertex count and checks it with `CheckCount` only against the bytes left. It then resizes `f.vertices` to that count. Nothing ties the outline to the number of segments already read, so a file with enough trailing bytes can give a frame an outline far longer than the geometry allows. It can also give several frames the same boundary. The loader then rebuilds geometry from those outlines. I want such files refused at the point where the count is read, before the vector is sized.

The bound comes from the geometry. A closed outline of `vertexCount` vertices has `vertexCount - 1` edges, and each edge is a segment. So one outline can have at most `problem.lines.Count()` edges. Each segment borders at most two frames, so all outlines together can have at most twice that many edges. I'll keep a running budget of edges left, starting at twice the segment count, as a 64-bit value so that subtracting large counts cannot overflow. A zero vertex count costs nothing. If a single outline exceeds the segment count, or the budget goes negative, I fail at the frame with "outline longer than the segments allow". Callers then report the standard refusal and keep the old problem.

I could instead check that every edge names an existing segment. That is heavier and would run after allocation. The count bound is cheap and runs before the vertices are read. An undo snapshot is the catch: it can be taken between the steps of an edit, when an outline may legitimately run ahead of the segments. So the check sits behind a flag on the read context, `limitOutlinesToSegments`. File loading sets it and the snapshot path does not; I still need to confirm both call sites set it that way.

The tests should pin this down with the small problem, which has five segments. That allows at most six vertices per outline and ten edges in total. A frame whose outline is walked twice (nine vertices) must be refused, with only the refusal error and the target left empty and kept. Three frames on the same four segments exceed the total and must be refused, while two such frames must load. The same oversized outline must still survive a save and restore of an undo snapshot with its nine vertices. Separately, I'll add a truncation sweep over a file encoded as "W8.035". Every prefix shorter than the last five bytes should be refused cleanly with no nodes loaded. Longer prefixes and the full file should load, and the full file should give a band count of 20.